Visiting one of the user's own lists in the home window (likes, saved items, a favourites folder or a collection) does not work properly. No blogger profile comes with those pages, but the window keeps waiting for one: it never scrolls to load more pages and does not re-enable the visit button. Even if scrolling did start, the stop rule counts against a blogger's total works, which means nothing for these lists. The wanted outcome is that such a list scrolls until the pages wanted are loaded or the list reports that it has no more.

Today WaitForProfile returns a bool. It polls session.visit().WaitForProfile every kProfilePoll until the answer is captured, the visit is superseded, or the workers stop. ShowProfile returns early on false. So a visit that never produces a profile answer blocks everything after it: the profile fill, re-enabling kVisitButton, and ScrollPages. That is exactly what happens on the user's own list tabs, because nothing there supplies a profile. The visit state is changing so that it can report a list being shown without a profile as its own outcome. A bool cannot carry three meanings, so I am having WaitForProfile return the ProfileWait itself. kTimedOut stays internal to the loop, and a stop while waiting still maps to kSuperseded, as the old false did.

ShowProfile then handles the cases separately. On kSuperseded it returns as before. It reads and fills the profile only on kCaptured, and the comparison of nickname against kAuthorLabel stays inside that branch. In every other case it falls through to enabling the visit button and scrolling. I prefer this to handing ShowProfile an empty answer, because parsing an empty answer would probably produce a blank profile that overwrites the form.

The scroll stop rule has to change too. ScrollingDone depends on totalWorks and profileCaptured, and for a likes list those are either zero or belong to whatever blogger was shown last. I am moving the decision into a small helper that reads state.list(). A list of kind kWorks keeps the existing ScrollingDone. Any other list uses ListScrollingDone, which takes the pages captured, pagesWanted and the list's hasMore flag. The cap of kMaxScrollSteps and the isCurrent check after each pause both stay as they are. One edge case: a profile can be captured while the current list is not works. Because the helper dispatches on list kind rather than on how the wait ended, that case still gets the list rule.

Elsewhere, BloggerVisit needs the new wait outcome and list(), and ListScrollingDone has to exist. A test should visit the user's own likes tab asking for more pages than the list has. It should check that exactly the list's pages are captured, so scrolling stops once has_more is false, and that the workers finish. It should also cover an ordinary blogger visit to confirm it still fills the profile and stops the same way as before.